Every WSGI request on a keep-alive connection rebuilds Python objects that never change between requests, such as the body receive timeout value, and looks up `sys` again to find `sys.stderr`. This per-request cost should go away, because it slows every request while its behaviour stays exactly the same.

Right now `serve_wsgi_request` builds a new float from `post_timeout` for each request just to pass it to `set_timeout`. The stderr path also goes through `sys` every time, because `WsgiNames` only holds interned strings and a few constant values. I will build the body-wait float once in `make_wsgi_names`, from `post_timeout_seconds` in `parse/limits.hpp`. That lets the request path use `wsgi_names.body_wait` and drop its dependency on `py/settings.hpp`. I will guard it with `!n.body_wait`, as `version` is guarded, so a second call neither replaces it nor leaks it.

For stderr I will keep a borrowed pointer to the `sys` module's dict, taken from `PyImport_AddModule`, rather than caching the `sys.stderr` object itself. A program that reassigns `sys.stderr` is still seen, because the lookup stays live. Both references are borrowed, and `sys` lives as long as the interpreter, so holding the dict is fine. The init returns false if either value is missing, and I skip the `sys` lookup once `ok` has failed. The callers that look up `stderr_` still need changing to read from `sys_dict`. A test should check that the timeout value is unchanged and that a reassigned `sys.stderr` still receives output.